The clinic's users see English when a window or control refuses a call: for example "Cannot make a visible window modal" from ShowModal on a shown form, or "Cannot focus a disabled or invisible window" from SetFocus. A report dialog's script can trigger these, so the text should be in Chinese and say what to do. The exception message box also appends an ASCII "." to Chinese text ("数据库错误.") and adds a second one after a text that already ends in "。". It should add a single full stop in the text's own language, and none when the text already ends with a mark of its own.

Today TCustomForm::ShowModal throws "Cannot make a visible window modal" when the form is visible, disabled or already modal. SetFocus and SetActiveControl both throw "Cannot focus a disabled or invisible window". BindError builds English strings such as "Field X not found in ..." inline. These strings reach the user unchanged through the application's exception boundary. A refusal raised by a report dialog's script therefore appears as English in an otherwise Chinese program. Two other refusals also need covering: a control made its own parent, and a scroll bar given a maximum below its minimum. They probably carry English texts of the same kind, but I still need to check them in the control and scroll bar code.

Rather than translating each throw site in place, I want the refusal texts in one header of UI texts that Forms and the controls include. That keeps the wording consistent: the focus refusal is used twice in Forms alone. Where a name must be inserted, as in BindError, the text becomes a small function rather than string concatenation at the call site. Each message should say what is wrong and, where there is a remedy, what to do. For the modal case that is "已经显示的窗口不能再以模态方式打开：请先把它隐藏". For focus it is "不能把焦点移到被禁用或不可见的控件上：请先让它可见并可用". Self-parenting and the reversed scroll range only state the rule, because the remedy is obvious.

The second problem is in ShowException's handling of the full stop. The current rule probably compares the last byte of the message with '.'. Every UTF-8 byte of a Chinese character passes that comparison, so Chinese text gets an ASCII dot, and a text ending in "。" gets one as well. The fix is to decide the language from the text itself. If it contains Chinese, the added mark is "。". That holds even when the last characters are ASCII, as in "系统错误 99999" or a closing "”" after a quoted file name. Nothing is added after a Chinese end mark such as "。", "？" or "：". A closing full-width "）" still gets the stop. ASCII text keeps its old behaviour: "Disk full" becomes "Disk full.", while "Done." and "(x)" stay as they are.

The edge cases I care about are a text that already ends with a Chinese end mark, mixed text that ends in digits or an ASCII quote, and full-width versus ASCII brackets. ASCII text must not regress. An empty message should probably stay empty.

For tests, in the modal test file I'll add a table-driven test using std::function. Each case performs one refused call: ShowModal on a shown dialog, SetFocus on a button just hidden, a panel made its own parent, and SetParams(0, 10, 5) on a TScrollBar. Each case asserts the exact EInvalidOperation message, and a call that does not throw is reported as a failure. This needs StdCtrls.h for TScrollBar and <functional>. A second table test clears the harness dialogs, calls Application->ShowException for each of the ten texts, and checks that exactly one dialog appears with the expected text. The existing handler-exception test must change its expectation from "数据库错误." to "数据库错误。".

Other tests that match the old English texts or the ASCII dot will also need updating. I need to search the suite for those strings after changing the messages.